Only the output box of a generator window lets people keep names as favourites. Its context menu has 收藏 and 收藏夹..., and Ctrl+D keeps the names at the cursor. Other lists of names, such as a source table, offer none of this. The main menu window has no context menu at all, so the favourites window cannot be opened from there. Any list of names should offer the same keeping and opening, with the same shortcut and the same note saying what was kept. The main menu should offer a way to open the favourites.

Today `attach` builds everything inside the lambda connected to `OutputBox::contextMenuOpening`. It adds a separator, then a 收藏 action with its object name, status tip and Ctrl+D shortcut, enabled only when `names` is non-empty. Then it adds a 收藏夹... action wired to `showWindow`. Separately, `attach` gives the box a `Qt::WidgetShortcut` action for Ctrl+D that keeps `box->linesAtCursor()`. None of this can be reached without an `OutputBox`, which is why a source table or the main menu cannot offer the entries.

Making every list an `OutputBox`, or copying the menu code into each window, would both be wrong. The first forces an unrelated widget into a text box's shape. The second would let object names, status tips and shortcuts drift apart. So I split the body into public pieces. `addListEntries` adds the separator, the keep entry and the open entry. `addOpenEntry` adds 收藏夹... on its own and returns the action so a caller can adjust it. `addKeepKey` installs the widget-scoped Ctrl+D. The keep behaviour is a `std::function` supplied by the caller, because only the list knows which rows or lines are meant. `attach` then becomes two calls that pass the same lambdas as before, so the output box keeps the entries, object names, shortcut and enabled rule it has now.

A list that is not an output box holds names with more than a string: whatever it knows of each one. So I add `keepListed`, which takes a `std::vector<ListedName>`, a kind and a global note position. It needs a matching `FavouritesKeeper::keep` overload that passes the vector straight to the session. The result goes to `ShowPassingNote` above the given point. If the vector is empty, `keepListed` returns without a note. Ctrl+D on a list with nothing selected should do nothing quietly, in line with the disabled menu entry.

`IsProgramWindow` is local to this file. It is probably needed wherever other windows decide whether their closing may end the program, so I move it into a shared kit header and include that here. Its conditions must stay exactly as they are: a visible window of type `Qt::Window` or `Qt::Tool` with `WA_QuitOnClose` set. I still need to look at each caller to confirm it sees the same result.

Around this, several other pieces have to change. The header gets the new declarations and forward declarations for `QAction` and `QMenu`. `ListScriptMenu` gains an `addTo` that takes a menu and the window to show its message over, so the script submenu can go on other lists too. `MainMenu` gets a `contextMenuEvent` that emits `contextMenuOpening` on a self-deleting popup and drops the menu if nothing was added. `WindowManager` gets a main-menu extension hook. Something at the application level then has to connect the hook to `addOpenEntry`, and connect the source table's menu and keys to these pieces. That wiring still needs a look.

Tests should pin down four things. First, the output box menu still shows both entries with their object names, Ctrl+D on 收藏, the open shortcut, and 收藏 disabled when no names are under the menu. Second, `addListEntries` with `anyNames` false disables keep while leaving 收藏夹... usable. Third, `keepListed` with an empty vector shows no note, and with names shows the keeper's message. Fourth, the main menu's context menu carries only 收藏夹..., and right-clicking with no extension set shows no popup.